The zip reader wraps each entry's central-directory position in a one-field struct, `EntryPlace`, whose only member is minizip's `unz64_file_pos`. The wrapper adds a type and a level of naming (`places[number].position`) without carrying anything extra, which makes the reader state harder to follow. The wanted outcome is a reader that keeps minizip's position values directly, one per listed entry. The comment should say plainly what is kept, and listing and reading behaviour should stay exactly as it is.

Today `ZipReaderState` holds `entries` and a parallel vector `places` of `EntryPlace`. That struct exists only to hold a `unz64_file_pos` named `position`. `list()` pushes `{position}` alongside each entry. `read_data()` seeks with `unzGoToFilePos64(archive, &places[number].position)`, and the reset path clears `places` with `entries`. The wrapper has no invariant, no second field and no methods, so it is pure indirection. I could instead make it carry more, such as folding the position into `ZipEntry`. But `ZipEntry` is probably the public description of an entry, and minizip's type should not leak into it. So I keep the parallel vector and change its element type to `unz64_file_pos`, naming it `positions`.

The edits are mechanical. The member declaration changes, as do the `clear()` in the reset, the `push_back(position)` in `list()`, and the `&positions[number]` argument in `read_data()`. Then `EntryPlace` goes away. The comment above `ZipReaderState` also names the places, so I merge the meaning of `EntryPlace`'s comment into that struct's comment: the state keeps the listed entries and, for each one, where minizip finds it again in the central directory. Any other use of `EntryPlace` or `places` in the project still needs a search, though it is probably local to this file.

Behaviour should not change. Indexing stays parallel, since both vectors are pushed together in `list()` and cleared together in the reset. The early return when `entries.size()` reaches `global.number_entry` still leaves them the same length. Existing tests should cover this: reading entries after listing, reading out of order so the seek by stored position is exercised, and reading again after the state is reset and reopened.